The parameterized test suites for obstacles and dry runs each carry their own copy of a lambda that builds a gtest name from a case's name, changing every non-alphanumeric character to an underscore. Keep one shared definition, so that every parameterized suite names its cases the same way and a fix is made in one place.

In this file, INSTANTIATE_TEST_SUITE_P for ObstacleTest passes an inline lambda. It copies info.param.name and changes every character for which std::isalnum is false into '_'. The DryRunTest instantiation holds the same lambda word for word. I will move it into a shared support header, tests/support/test_name.h, as testing::NameOfCase(). That fits beside TempFolder and the other helpers already in the testing namespace. I am choosing a callable object over a free function template because the lambda now works only with the one Case type it names, and each file defines its own Case. A templated call operator lets one helper cover both without naming either struct.

The helper has to keep the unsigned char cast before isalnum. Otherwise chars with the high bit set would be undefined behaviour. The dry-run file no longer needs <cctype>. This file probably doesn't either, but I still need to check whether anything else in it uses std::isalnum. The generated test names have to stay exactly as they are, so filters and reports keep working. A small test in the helper should check that punctuation and spaces become underscores and that letters and digits stay unchanged.